The breathing pacer on the "ride it out" panel keeps animating when its window is minimised, because it only stops when it is hidden. Nobody can see it then, so it should sit still while minimised and resume as soon as the window is restored.

Today startFrames runs the m_frames timer whenever the widget isVisible() and the pacer is not paused. It is called from showEvent, and probably from hideEvent and the pause toggle too. Minimising the top-level window does not make a child widget report itself invisible, so the frames keep ticking behind a minimised window. The fix adds a check of window()->isMinimized() in that condition. The pacer also has to hear about state changes. Its own changeEvent only sees its own window state, not the top-level's. So I install an event filter on window() in showEvent and re-run startFrames on QEvent::WindowStateChange. I prefer this to having the panel push the state down, since the pacer stays self-contained. Installing the filter again on each show is harmless, because Qt will not add the same filter twice. The header needs the eventFilter override.

The panel itself also gains hideEvent and changeEvent overrides, presumably so its countdown timer stops while hidden or minimised. The test should cycle hide/show and showMinimized/showNormal. It should check that neither tmrbreathe nor tmrrideitout is active while the panel is away. After the panel comes back, tmrbreathe should be active again, tmrrideitout should be active only if the countdown has not reached 0:00, and the countdown text should be unchanged.